Several connectors and format writers each catch out-of-memory themselves and build their own error by hand. The HTTP GET path in the REST connector is one of them. I want out-of-memory handled one shared way everywhere, so these failures are reported consistently and keep the messages they give today: stage label and body bytes received for HTTP.

Right now `http_get` wraps its read loop in a try block. A `std::bad_alloc` thrown while allocating the read buffer or while the parser grows the body ends up in a catch. That catch returns an Io error naming `parser.stage_label()` and `parser.body().size()`. Inside the loop, `SV_TRY` can also return early with a parser or socket error. I'm replacing the try/catch with the shared allocation guard that the Arrow IPC writer, the Parquet source, the MSSQL reader and writer, the Flight reply reader and the REST reader are moving to. That means moving the loop into a lambda that returns `Status`. Early `SV_TRY` returns still work inside it, and I have to add an explicit `ok_status()` at the end. The outer `SV_TRY` then passes either error kind up.

I pass the message as a lambda that captures `parser` by reference, not as a prebuilt string. It is only formatted on failure, so it reports the stage and body size where allocation actually failed. By then the read buffer is released, because the guard probably catches outside the lambda. Whether the guard tags the error as Io or OutOfMemory still needs a look. Building the `HttpResponse` from `parser` afterwards stays as it is. A test should force an allocation failure mid-body and check the message text and byte count, and confirm that ordinary socket and parser errors still come back unchanged.